When a screen's interface file is missing or refused, the automation run keeps going. It reports an "internal error" and still exits 0, so a damaged install looks like a passing run. The run should stop at that command, answer with the error, and exit with status 1.

Today AutomationDriver::handle catches any std::exception from dispatch and answers "internal error: …". run then reads the next line and always returns 0. Now that loading a screen whose interface file is missing or refused throws InterfaceFileError, that failure gets swallowed like any other exception. The screens around the failing one are probably left half changed, so continuing the script makes later answers meaningless. I want a separate catch for InterfaceFileError, placed ahead of the generic one. It answers the plain error text, records it in a new fatalError_ member, and sets quit_ so the loop stops. run then returns 1 when fatalError_ is non-empty.

A caller only needs the failure kind and its text, so a plain fatalError() accessor that returns "" when there is no error is enough. I don't need an error enum. The header comments for run and the new accessor have to state the exit code and the stop-after-this-command behaviour. The shell can then print one line to stderr saying which file is damaged. A test should check that the failing command gets the error answer without the "internal error" prefix. It should also check that no later line is answered, that the exit code is 1, and that ordinary exceptions still give exit 0.